Font lists stored in settings item areas are freed inconsistently. The live areas release only three of the four lists, snapshot copies and history buffers free theirs differently or not at all, and a snapshot can read past a list's real rows. Every holder should release its lists exactly once.

Today DrvFreeFontTables walks three pointer/count pairs (10007/10006, 10009/10008, 10005/10004). For each, it releases the pointer read through ItemValueRead, zeroes that row and zeroes the count. The fourth slot, whose count item is 10010, is never touched. Meanwhile the snapshot code allocates its copies with MemAlloc and frees them slot by slot. History buffers are freed with no release at all. Ownership is therefore split across call sites that disagree.

I'll give one slot-level release a single home and call it from every holder. Here, that means releasing all four slots of context->itemAreas and then zeroing counts 10004, 10006, 10008 and 10010 wherever their rows exist. The template context guard stays as it is. In the other files, snapshots copy at most the rows the live list actually has, and history buffers and the saved substitution table go through the same release. Tests should pin down four things: a snapshot leaves the live list's reference count at one, a count above the row count is clamped, releasing twice does nothing harmful, and destroying the context frees the live lists.